The 7-Zip packing component reports some outcomes to the library in the wrong form. A seek with an unknown origin answers success, and a cancel is reported through the progress callback as a plain "false" rather than as an abort. The streams also differ in how they treat a seek to before the start or past what a position can hold. All three seekable streams should agree: a seek works from the start, the current position or the end, and may go past the end. Any other seek is refused, leaves the position unchanged and writes nothing back. Separately, self-extracting archives and split volumes are no longer wanted. Their settings and tests should go.

Today `StreamReader::Seek` answers S_OK for origin 7 and leaves the position at 5. `StreamWriter::Seek` does the same for origin 9. So a caller that passes a bad origin is told the seek succeeded, and nothing moved. The progress callback's `SetCompleted` answers S_FALSE once `CancelRequested` is set. The library probably reads that as some generic non-success rather than as a cancel. The add test now wants the whole `PackFolder` to return E_ABORT, so the cancel has to reach the library as E_ABORT.

For seeks I want one rule across the item reader, the archive writer and the stream used to read an archive back. Origins 0, 1 and 2 are start, current position and end. Any other origin, including 3 and 0xFFFFFFFF, gives E_INVALIDARG. A target position before zero is a different failure: it is an OS-level invalid argument, so it gets `HResultFromOsError(EINVAL)`. That keeps "you asked something meaningless" apart from "you asked for a place that does not exist". A target past the end is allowed. The writer already raises the size on such a seek without writing, and the reader should simply report the position.

The awkward edge is arithmetic overflow. From position 4, an offset of INT64_MAX overflows a signed add. The check has to happen before the addition, not after it, and it must be refused the same way as a negative result. On every refusal the out-parameter stays untouched and the stored position does not move. The test pins this by filling the out value with 12345 before the seek, then asking for the current position afterwards with `Seek(0, 1, …)`.

I could patch each stream on its own. But three copies of the same bounds logic will drift apart. The shared test drives all three through one table instead. Each case builds a fresh stream over a 10-byte file, seeks to 4, applies the case, and checks both the result and the position. The reader and the archive-in stream open the data file; the writer writes ten bytes first. A small `held` helper takes a reference and releases it through a `shared_ptr`, so each stream lives exactly as long as its seek function.

The self-extractor and volume support come out together. That means `SetSFXCreate`, `SetVolumeSize`, `SFXModule`, the stub-copying code in `Add`, and the writer's volume naming with .001 and onward. `StreamWriter` then takes only the error slot, the name and the time; the attribute, volume size and flag arguments go. Every `Make` call and direct construction in the tests drops those arguments. The tests for volume splitting, the boundary case that opened an empty next volume, volume numbers past three digits, and the stub-size setter tests all go. So do the default-value checks for `SFXCreate`, `SFXModule` and `VolumeSize`. The packer source loses `ErrCodeSfx`, `CopyStub`, `FileSize` and `WithExtension`. Whether anything else still refers to those members needs a look.

The tests should pin the following. The writer's unknown origin gives E_INVALIDARG with the position still 0. The reader's unknown origin gives E_INVALIDARG, and a follow-up current-position seek still reports 5. The table covers every stream, including the seek past the end to 15 and the INT64_MAX overflow. The callback test expects E_ABORT on cancel while `ErrCode` stays 6. The add tests, alongside, expect E_ABORT from a cancelled pack, and E_INVALIDARG when the library refuses a setting. In that case nothing is written and the older archive survives.